The conversion test fixture is a stereo noise WAV made by duplicating one pink-noise channel, so both channels are identical. Variable-rate encoders can then squeeze the stereo far below their target rate, which makes bitrate checks unreliable. The fixture should give the encoders two independent, deterministic noise channels.

Right now SetUp builds noise.wav from a single anoisesrc at 44100 Hz and upmixes it with "-ac 2". That makes left and right exactly equal. A VBR encoder using joint stereo notices this and spends very little on the side channel, so the output bitrate lands well under the requested rate. Any assertion that compares the produced bitrate to the requested one then becomes fragile or simply fails. Pink noise is already hard to compress, so the only fix needed is to make the channels differ.

I'll feed two anoisesrc inputs with fixed seeds, 1 and 2, and join them with amerge into a two-channel stream. The fixed seeds keep runs reproducible. I'll also set pcm_s16le explicitly so the sample format doesn't depend on ffmpeg defaults. Duration and sample rate stay the same. The cover images and tags are unaffected. Bitrate tests should then see output close to the requested rate, and I still need to check whether their tolerances need adjusting.